The web API's parameter description lists towns, map and the other render settings, but nothing for the new thematic styles. A client cannot discover style, bandwidth, legend or table, or learn their types, defaults and limits. A misplaced style setting should also get a 400 that names the member in the same words the command line uses.

This test posts to the API and reads back its description of the render parameters, indexed by name. Today it checks towns as a switch defaulting to true and map defaulting to "usa", and it checks that command-line-only settings such as connection and images stay out. The thematic settings now come from the shared parameter table, so they should show up in that description. I'll pin down one fact about each: style is a choice defaulting to "markers" with six choices, bandwidth has a maximum of 200, legend defaults to true, and table is a switch. That is enough to show the rows flow through without copying the whole table into the test.

For refusals, the existing check only looks for "\"towns\"" somewhere in the message. I'd rather compare the whole message for a style setting. The thematic options test gives "-bandwidth '9': goes with the density style" for the command line, so the API should give the same text with the member quoted instead of the flag. Posting style "value" with bandwidth 9 should return 400 and exactly "\"bandwidth\" '9': goes with the density style."